Where no walk touches the probe at a position, korvi-stats reports the touched fraction, its weighted form and the free energies as 0, and every error as 0 too. Where every walk touches, the touched error is also 0. An error of 0 claims certainty that a finite sample cannot give. I want those errors reported as nan, including for theta rows and totals built only from such positions. I also want the header note to state the 95% one-sided bound the data does support, both by walk count and, when weights are present, by effective sample size. Readers should not mistake "never seen" for "exactly zero".

Right now the jackknife over blocks of walks handles a position where the touched indicator is the same in every block, all 0 or all 1, by returning zero spread. So touched_err, touched_w_err and the free-energy errors print as 0. The "few" sweep has six such untouched positions, and the along_x case has one all-touched position with free_energy inf. Both show this. The zero does not come from a bug in the jackknife arithmetic. There is simply no variance in the sample to estimate from. That is why I would rather not patch the estimator.

I'll mark these errors nan and move the statistical statement into the header. The rule of three gives it: with none of n walks touched, (1 − p)^n = 0.05 at about p = 3/n. So the fraction is below 3/W, or above 1 − 3/W when every walk is touched. The same holds by weight with n_eff in place of W. A pseudo-count or a Wilson interval per row would also avoid the zero. But either would invent a number in a column that users read as a jackknife error. One bound stated once in the note is more honest and easier to check. The nan has to reach the derived rows too. A theta row's solid_angle_err and the total's volume_w_err become nan only when every contributing position is of this kind. Mixed rows still have real spread and keep their finite error.

On the plumbing, sweep_notes needs the number of walks and n_eff, where n_eff is 0 without weights. In that case the "by weight" half is left out. The local format helper is moving into base/format.h as formatted, so the bound text and the existing notes share it. The untouched and all-touched notes use the same wording about nan errors and rows made of such positions only. The all-touched bound is printed with %.6g. I need to confirm that stays consistent with a six-character prefix of the decimal value in a test.

The tests should pin down several things. At the untouched positions the four values stay 0.0 and the four error columns read exactly "nan". Every theta row's solid_angle_err is nan, and total volume_w stays 0 with its error nan. The header carries the full untouched note with "below 3/W = 0.015" for 200 walks, followed by the by-weight clause. For the all-touched case, touched_err and touched_w_err are nan, and the note contains "above 1 - 3/W = " followed by 1 − 3/kept.